When a web page or EPUB is read into lines, the text inside <pre> blocks should keep its own line breaks. It should not be flowed together like ordinary paragraph text. Inside a table cell, though, a preformatted block must still join its row on one line. This matters so that a code block imported from HTML matches the same book imported from Markdown, Word or Writer.

The page-text lines tests already pin down that a table row becomes one line, with cells joined by " – ", nested tables included. Paragraph text has its newlines folded to spaces ("prima\nriga" gives "prima riga"). Probably <pre> is folded the same way today, so a code block becomes a single run-together line. That would break the same-book comparison for the glossary sources, which now include a code block.

Inside <pre>, each newline should end a line. Both "\r\n" and "\n" count, blank lines should probably be dropped, and runs of spaces still collapse, so "uno  due" becomes "uno due". Inline markup such as <b> that spans a break must not glue the two sides, so "quattro" and "cinque" land on separate lines. Inside a table cell the row rule wins, so "a\nb" gives "a b – c". I'll add test rows for both cases in lines_data.